Project commands, the page list dialog and the image-size check all take the whole main window and reach page editing through a global hook table, PageHooks. This couples project code to the shell. Tests have to patch global hooks and restore them afterwards. Each of these pieces should instead depend only on the narrow thing it needs: the document, the project side, or the page editor.

Today TKhm passes `*this` everywhere. `ImageWouldOverflow` gets the window even though it only needs the document. `TPgListFrm` is built from the window and probably reaches rendering and renumbering through `PageHooks()`. The comm link also goes through `PageHooks()` for the active page and for reloading page 0. So a test of the page list has to overwrite `PageHooks().PagesRenumbered` and reset it in TearDown, which is fragile global state. I'll route things through objects the window owns instead. Project commands take a `ProjectHost`. `TPgListFrm` gets that host plus the `PageEditor`. `ImageWouldOverflow` takes `Doc`. I'm choosing this over keeping the hooks, because hooks can be unset and callers then have to null-check them, as `ActivePage` and the reload path do now.

In this file, `MmAddPgClick` passes `Doc`, and `MmViewPgClick` builds the list from `*ProjectHost` and `*PageEd`. That needs `memimage.h` and `tkhm_hosts.h`. The constructor has to create `DocHost` and `ProjectHost` and detach the doc host in the destructor. `SaveProject` and the other callbacks get rewired to the host. Tests should check two things, the first through a recording page editor. First, the page list still reports one renumber map per move or delete, for example {0,2,3,4,1}. Second, the preview still renders pages without any hook being set.